On the box list screen, a hand scanner sends each code into the box reading field and ends it with Enter, or with the keypad's Enter. Right now that Enter probably moves the focus to the next control, so the operator has to click back into the field after every scan. The field should add each code on Enter, clear itself, and keep the focus so codes can be scanned one after another. Enter in the other fields should still move on to the next control.

The reading field edtLeituraCaixa is a plain QLineEdit in BoxListPanel, with the placeholder "Leia ou digite a caixa e tecle Enter". My guess is that the screen treats Enter as "go to the next control", the usual data-entry habit. If so, the scanner's trailing Enter takes the focus away from the field, and the next scan lands in the wrong widget.

I don't want to drop the Enter-advances behaviour for the whole screen, since the other edits depend on it. I also don't want to subclass the line edit or install a special event filter just for this field. The better route is a per-widget opt-out: I mark the field with the ui::kHandlesEnterProperty property from ui/EnterKey.h, and the Enter handling leaves a marked widget alone so its own Enter logic adds the code. I still need to check that this handler really honours the property for both Qt::Key_Return and Qt::Key_Enter, including when the keypad modifier is set.

The test has to send real key events to the focused widget, so the window must first be active and the field focused. Then, for three codes, it types the code and ends it with Return, keypad Enter and Return in turn. After each one it checks that the focus is still on edtLeituraCaixa and that the field's text is empty. At the end, model().caixas() must equal the three codes in order. Last, it puts the focus on edtProduto, presses Return, and checks that the focus has moved off it, which shows the exemption applies to the reading field only.